Importing a project from JSON accepts things that make the saved project differ from what was imported. When a font gives both Size and Height and the two disagree, the import keeps both, but the project file only keeps the size, so on reopening the font changes. Such input should be rejected with an error naming the Height. Also, an element kind code outside the known kind table is refused, although an opened project file keeps such elements. The JSON import should accept any 32-bit kind code the same way.

Today the font reader derives Height from Size when only Size is given, and the reverse when only Height is given. When both are present it keeps both untouched, on the idea that a dump of a stored font has both. But a project file stores the size and recomputes the height from it on reading, so a pair that does not agree is silently lost once the project is saved and opened again. I will not pick one field to win, because that hides a mistake in the input. Instead I copy the font, call SetSize on the copy, and compare the height it gets. If it differs, I throw a FormError at the Height path. The message names the Size and the Height that Size gives. A real dump always agrees, so it still loads.

For kinds, KindFromJson limits integer codes to kFirstElementKind..kLastElementKind. An element of an unknown kind from a file keeps its code and has no fields, so JSON should allow the same. I widen the range to the full int32_t limits. This needs <limits>, which is probably already included. The tests should change to match. The mixed-font case needs a Height that really follows from Size 20. The out-of-range kind case should use 2147483648 and expect only "outside".